The Cp editing commands never say which section and surface they work on. Each one works it out from the wing's current section and that section's active surface, and so do the helpers they call. A caller cannot direct a command at a chosen section or surface. The commands also disagree about an invalid surface: some ask for a redraw and others do nothing. I want every editing command to act only on the section and surface its caller names. A command given an unusable section or surface should do nothing and change nothing, and all commands should behave the same way here.

Today almost every command in this file starts by calling `current(w)`. That runs `keepSectionInLimits(w)` and returns `w.curSection - 1` or -1. The command then reads `w.activeSurface[k]` to get the surface. `dropStaleSelection` repeats the same lookup on its own. Several helpers take only the wing, or the wing and a surface: `placeSurfaceSplinePoints(w, s)`, `applySurfaceSpline(w)` and `resetOutsideInterval(w, s)`. So the section is found again, out of sight, at each level. The result is that the window, the smoothing code and the fuzz driver cannot say what they mean, and the model's notion of "current" decides for them.

The handling of a bad surface is also uneven. `switchSpline`, `setSplineCount` and `choosePoint` return `plotRedraw()` when the active surface is not 0 or 1. `setPointCp`, `switchShapeChange` and `chooseSurface` return an empty Redraw instead. `setIntervalEnd` derives its surface from the interval end and never checks it against anything. `nudgeSelection` uses `activeSurfaceOf`, while the others index `activeSurface` directly.

My plan is to give each command explicit `k` and `s` parameters and to pass them straight down to the helpers. Commands that choose a surface themselves take only `k`: `setIntervalEnd` derives the surface from the end, and `revertSection` loops over both surfaces. One small local check, `ready(w, k, s)`, combines `isSurface(s)` with `keepSectionOnSurfaces(w, k)`. Every command except `chooseSection` and `revertSection` begins with it and returns `{}` on failure. I prefer this to keeping `current()` and adding an optional override, because that would leave two sources of truth. The caller already knows `cur()` and `active()`, so passing them is cheap. `chooseSection` is different because it sets `curSection` itself. It computes `k` from that and checks the section before settling the selection, where it used to settle the selection first and check afterwards.

`dropStaleSelection` becomes a pure check against the given `k` and `s`. The selection survives only if several conditions all hold: `j >= 1`, `k` lies within `nsec` and within `nspl`, `s` is a surface, the stored selection section and surface match, and `j <= nspl[k][s] - 2`. It no longer needs to look at `activeSurface`. `revertSection` passes `activeSurfaceOf(w, k)` for the selection. `pressMouse` passes its own `k` and `s` through to `moveMouse`, so the two can no longer disagree.

Other code has to follow. The header declarations change. The GUI handlers pass `cur()` and, where needed, `active()`. The window's `redraw` in the fuzz driver and its switch cases pass `win.k()` and `win.active()`. Smoothing moves to `canSmooth(w, k, s)` and `smoothSurface(w, k, s, ...)`. `chooseRegime`, `chooseCpOption` and `chooseSectionCorrection` take `k` as well. The spline and interval helpers gain the section argument, and I still need to check their definitions so they use it rather than `curSection`. `isSurface` leaves the anonymous namespace here, so it probably needs a shared declaration now.

Tests should cover the following:
- A surface of -1 or 2, as the fuzz driver's `chooseSurface` case produces, gives an empty Redraw and leaves the wing untouched in every command, including the three that used to ask for a redraw.
- A command aimed at a section other than `curSection` edits that section and no other.
- `setIntervalEnd` on an unusable section does not write `activeSurface`.
- `dropStaleSelection` clears the selection when the section or surface does not match, when `j` exceeds `nspl[k][s] - 2`, and when `k` is out of range.